The simulated camera is always listed from the moment the camera library loads. Because of that, I cannot test a camera that gets plugged in later, for example after a reboot with the camera unplugged. I want a setting that delays when the simulated camera appears in the listing, so that starting without a camera and then waiting for one can be exercised.

ApplyKnob reads the simulated camera's settings as key=value pairs: set, nopic, fail, len, pattern, fps, vanish, back and format. Any other key is rejected with a fault that lists the known keys. Nothing in these settings controls when a camera first shows up. The SimCamera struct now has dwArriveMs and IsPluggedIn, and FindDevice counts only the cameras plugged in at that moment. What is missing is a way to set dwArriveMs from the settings string.

I am adding an "arrive" key parsed with ParseNumber. Unlike "back", which must be at least 1, any value is accepted, and 0 means the camera is present from the start. That matches the default. A bad value gets the fault "arrive must be a number of ms". I also add "arrive" to the list of known keys in the unknown-setting message. A test should check that arrive=N sets dwArriveMs, that a non-number is refused with that text, and that an unknown key's message mentions arrive.